A batch append to a card table should accept rows that do not all name the same columns. Some callers build rows in a different column order, with lower-case names, with an extra flag set on just one row, or with no values at all, and each value should still land in its own column. Columns a row leaves out should read back empty or zero. The row count of a table should leave out removed rows, and asking for the count of a table that does not exist should fail rather than report a number. This should hold for every storage kind the card tests cover.

The existing tests for this storage append rows that all share one shape, so nothing yet pins down what `appendRows` does when the rows in one batch differ. The risk is that the write path builds one column layout, probably from the first row, and binds the later rows' values by position. A row such as "note, qvx_serial" in lower case after rows shaped like `Person` would then put its values into the wrong columns or drop them. The same goes for a row that adds ACTIVE, and for an empty `StoredRow`. I still need to check how the append code builds its statement and whether it matches column names without regard to case. The fix has to work per row, not per batch, and must fill in a default for every column a row omits.

I could ask callers to normalise their rows first, but the row type lets any subset of columns be set in any order and case. So the storage layer is where column matching belongs. Counting needs the same care. The earlier test already expects removed rows to be gone from `readRows`, and the count has to agree with that. It should not report a physical record total that still includes deleted rows. A count on a missing table must return an error through the result type and must not come back as zero.

The new test is parameterised like its neighbours, so it runs against each storage kind. It appends five mixed rows and checks that five come back. It then checks by name that the reordered row keeps its QVX_SERIAL and NOTE and has an empty NAME, that the fourth row keeps both ACTIVE and NAME, and that the empty row reads zero. Finally it removes the first row, expects a count of 4, and expects the count of a table called MISSING to fail.